The receiving side never learns, up front, how many bytes an incoming transfer will carry. Only the receiver's planning code works out a total, and only as a side effect of building its steps. The header should itself report the amount of file data that follows it. Then receptions, and the job rows the user sees, can show a total size from the start. A hostile header whose sizes add up past the largest 64-bit value must not break this.

Today the receiver's plan builds `_planned` one file at a time in `addFile`, using a local `saturatingAdd` and clamping negative sizes to zero. That sum exists only inside the planning code. Nothing else can ask the header how much data is coming. I'll move that knowledge onto `FileHeader` as `dataBytes()`, next to `fileCount()`. For a single file it returns `size`, clamped at zero. For a list it ignores `size` and sums the `s` of non-folder entries, saturating at the largest qint64. The plan then takes `_planned` straight from the header. `addFile` only appends steps, and `saturatingAdd` goes away. Computing from the header rather than from the plan keeps one definition, and probably lets the server report a total before any step runs.

The tests should pin down four cases. A single file returns its size. A list ignores the top-level size. Folder entries contribute nothing even when they carry an `s`. Sizes like 5e18 plus 5e18 plus 1 saturate to the qint64 maximum rather than wrapping.